When another program is writing to the SQLite database, opening a connection can fail at once with a "database is locked" open error. This happens even though connections are meant to wait up to five seconds for a lock. That wait is also fixed in the code, so sites with slow writers cannot lengthen it. The wait should apply from the very first access, and its length should come from the configuration file's BusyTimeout setting. A lock error should also tell the user which setting to raise.

Today `Database::Open` opens the handle, turns on extended result codes, and then runs a probe that reads the schema, so that a file which is not a database fails as an open error. Callers only call `SetBusyTimeout` on the returned object, and both pass a hardcoded 5000. The probe needs a shared lock, so it runs with no busy handler at all. If a writer in another connection holds the file, the open fails at once with SQLITE_BUSY reported as `kOpenError`. The wait has to be installed before that probe. Keeping a separate setter would leave the same trap for any future caller, so I am folding the timeout into `Open` as a required parameter and dropping `SetBusyTimeout`. I check `sqlite3_busy_timeout` with `kOpenError`, because a failure there is now part of opening. Both callers switch to `Open(..., settings.busyTimeoutMilliseconds)` from the thread's library settings, and I need to look for any other users of `SetBusyTimeout`.

In `RaiseSqliteError` I append a hint about BusyTimeout in the configuration file whenever the primary code is SQLITE_BUSY. I mask with 0xFF so that extended variants are caught too. Extended codes are enabled on the handle only after the open call returns, so the mask also keeps the check independent of that ordering. The hint goes before any context text, so it stays next to SQLite's own message. A test should hold a write lock from a second connection and then check two cases: an open with a generous timeout succeeds once the lock is released, and an open with a short timeout fails with a description that mentions BusyTimeout.